When a disc's records sit in several files and the same row appears in more than one with different text, the gathered text of a disc's notes keeps only one version, and the other wording is lost. Every different text of a row's records should be kept together so no note disappears.

DiscNotes holds a disc's files, their texts as read, and one gathered text in which each row appears once. The comment on text and on gatheredNotes says only "each row once", so when two files key the same row with different text, the gathering presumably keeps one record and drops the other. For notes, losing a user's words this way is worse than showing a row twice. I keep one row per key but join every distinct text of its records under that row, so identical duplicates still collapse and nothing written differently vanishes. I prefer this to keeping every record as its own row, because that would break the one-row-per-key shape the rest of DiscNotes assumes.

The real work is in gatheredNotes, which probably needs a look. Its order stays as documented: the file spelt like the line first, then a key spelt like the disc's name. I also want to check whether joining texts must set gathered, and whether the single-file check still holds when a row's text has been joined from several records. Tests should cover a key repeated with equal texts (one text kept), with different texts (both present, in rank order), and a file that cannot be read, which contributes "".